The benchmark that times a full store of 32767 poles only ever fills it with planes that repeat a few hundred places in the cubic view with symmetry. It never shows the worst case, where every pole is its own marker. It also does not time the copy command, which now puts SVG and PDF on the clipboard alongside the bitmap. Those formats could be slow to produce or very large. I want window figures for both kinds of fill, budgets for the copy's time and sizes, and a `--memory` mode that checks repeated fills and clears don't make memory grow.

Today `main` looks up the axis fields, the draw, clear and plot-size controls one by one and types 3, -1, 2. It then times the plot: clear, `fillStore` to one short of `PoleStore::MaxPoles`, a re-activated plot size, then a click on draw. It checks that the store is full and that no dialog message appeared. After that it times a redraw by switching the plot size between indexes 3 and 4, and an expose sent to the window handle. It also records an unbudgeted list-edit redraw, the start-up, resident memory and `straightforwardFigures`. Every number comes from the one fill, whose planes land on a few hundred places in the symmetric cubic view. That flatters anything which is cheap when markers coincide.

For the worst case I need 32767 poles that are all different directions. The cubic full view (`mnuSelectCubeNonSym`) stops symmetry from folding them together. I generate indices with h from 1 upward and k and l from −h to h, keeping those whose components have gcd 1. With h positive and no common factor, no two indices are parallel. The loop checks the size only after each h, so the list overshoots, which is harmless because I index at most `MaxPoles − 1`. I build it once in a static and let a distinct fill feed planes from the store's current count, so a fill after clear starts at zero.

The easy route would be to copy the plot, redraw and expose block a second time. Instead I move it into one function that takes the fill as a callable, the plane typed for the last pole, and a suffix for the report names. Both passes then measure exactly the same thing. The controls go into a small struct, which also picks up the copy button, the cubic-full action and the index list, and can type a plane. The memory mode needs the same controls, and one "window lacks a control" check covers them all. I also print the platform and device pixel ratio, since the figures depend on them.

The copy now hands the clipboard mime data carrying the image and a picture document. SVG and PDF are probably drawn only when asked for, so timing the click alone would hide the cost. I time the click itself, then the bitmap encoded as PNG, then `data()` for the SVG type and for the PDF type, as a pasting program would ask for them. Each of those parts is reported unbudgeted. The sum gets a 500 ms budget, the SVG size 8 MB and the PDF size 4 MB. A copy takes longer than a plot, so I run at least 3 rounds, or a third of `g_rounds`. If the clipboard has no mime data I return rather than dereference nothing. Each copy shows the copied message, so I clear `dialogs.messages` afterwards. Otherwise a "did not go through" check run after the copy would misfire. Copy timing belongs to the distinct pass only, because that picture is the largest.

`--memory` skips everything else. It triggers the cubic full view and runs three rounds of: clear, process events, the last plane typed, a distinct fill, a click on draw, then twenty rounds of event processing. After each round it reports resident memory against 80 MB. If the three figures climb, something is held per fill. In the normal run the distinct pass is switched to only after the symmetric figures and `straightforwardFigures`, so the existing numbers keep their meaning. It ends with its own resident memory figure.

The marker timing test in the painter surface tests goes away. Its budget was a rough guard, and the window figures here cover marker painting as a user waits for it. The form test separately pins down that the copy offers an image, SVG and PDF in all four views, empty and full. It also checks that the empty picture's SVG and PDF start with their proper headers. This program should report every new figure under its own name, and say when a plot at the full store did not go through.